Choosing Run on a document only ends the current edit; it never saves, never starts the engine, and never opens the report. Run should save the document first (asking for a file name if it has never been saved), start the engine, open the report, and let callers see whether the run succeeded.

Today CVEKViewDoc::runEngine only emits endEditRequested and returns void, even though the header comment already promises save, engine start and report opening. The engine-running logic lives in model/engine_runner, so the fix is to call vek::runEngine on doc_ and wire its hooks: openReport forwards to openDocumentRequested, and askSavePath supplies a file name for an unsaved document. I return the RunResult instead of void so the menu handler and tests can tell what happened.

Calling QFileDialog directly inside the doc would make tests block. So I add an injectable save-path provider and fall back to a "Save As" dialog, parented to the window of dialogParent_ when there is one. An empty answer cancels. Saving can change the title, so I compare titles before and after and emit titleChanged, then call noteModified. Tests should cover a cancelled save path, a rename emitting titleChanged, and a report name reaching openDocumentRequested.